This operation-notes test file carries its own private polling helper that waits, with a deadline, for a condition to become true. Other tests need the same wait, and each one tends to grow its own copy with its own limit. Tests should share one polling wait so its behaviour stays consistent across the suite, and this file should drop its duplicate.

Right now the file defines a local `eventually` that takes a `std::function<bool()>`. It loops until the condition holds, sleeps 10 ms between checks, and gives up after 60 seconds. The only reason the file includes `<thread>` is that sleep. One test uses it: the case where a program outlived the launcher, and after the gate file is written we wait until `running_games` no longer reports the game as busy. I want to call a shared `testing::eventually` there instead, delete the local definition, and remove the `<thread>` include that is no longer needed.

I still need to check where `testing::eventually` is declared, and whether that header already reaches this file through `install_test_fixture.hpp` or needs its own include. I also need to confirm that it accepts a lambda and that its deadline is at least as generous, so this slow cross-process wait doesn't become flaky. The test's assertions stay as they are. It still must not time out, which would fail with "never recorded", and then it must see a zero exit status, an empty notes folder, and the recorded installation event.